When an operator erases a customer on request, their rows in "Gait.csv" are not part of the erasure. Only "Database_2080.csv", "Sway.csv" and their files are covered, so gait data about that person stays behind after an erasure that should have removed everything tied to them.

The erasure first builds a list of what will go: the customer's records in the store, their rows in "Database_2080.csv" and "Sway.csv", and their files. Only after the operator confirms does it erase them and write a line with no personal data to "erasure_log.txt". Each ErasureTable names one table, with the checksums of the rows to remove and their current line positions. Gait data is also stored per customer, so "Gait.csv" has to be a third table. It should go through the same path as the other two: a row is the customer's when one of their records holds it by checksum, or, failing that, when its ID matches theirs. A special case for gait would be a worse choice.

I am updating the header comment and the comment on the table field to name "Gait.csv". The code that enumerates tables, reads the files and rewrites them probably also needs "Gait.csv" added, and I still need to check that. The preview shown to the operator and the logged counts should include gait rows. Tests should confirm three things. First, the customer's gait rows appear in the preview with correct line numbers. Second, after confirmation those rows are gone and everyone else's are untouched. Third, a missing or empty "Gait.csv" does not break the erasure.